Timing a layered ray currently lists every layer crossing of its path, so a ray type with many Moho multiples costs time and memory in proportion to that number, and a very large code tries to list billions of crossings. I want a ray's ray parameter and travel time available from any code up to the largest, at a cost that does not grow with the multiples. The results must match the full trace bit for bit. Tracing itself should refuse, before listing anything, a path longer than a sensible bound, with a clear fault that gives the code and its crossing count.

Today `green_function` builds the path one crossing at a time into `state.rays`, and `build_ray_path` then goes over that list. It finds the deepest layer, counts P and S traversals per layer, trims the source and receiver layers, and from those counts come `rp0` and `stime`. Every multiple adds crossings to the list, so cost and memory grow with the code. At `std::numeric_limits<std::int32_t>::max()` in the example model that would be roughly four billion listed indices. A ray whose window opens after the record ends is probably still traced in full just to learn that.

The obvious shortcut is to multiply per-multiple counts by the number of repeats, but that breaks bitwise agreement. The counts are floats built up by adding 1.0f per crossing, and past 2^24 such additions stop changing the value. So a count of more than 2^24 crossings has to come out as exactly 2^24, which a product would not give. The trims then subtract from those counts in a fixed order, receiver layer first, and that order must hold too. Capping the code is no answer, because large codes are legitimate inputs. Looping over the repeats would keep the cost linear. So I'll list only the head (the main path) and one period (one multiple), and have `build_repeated_travel` reproduce the counts that one-by-one addition would give for any number of repeats. It returns the total crossings as a `std::uint64_t`.

The end-layer logic needs care with direction. The takeoff direction comes from the parity of the source-layer crossings, so I'll pull it into `takeoff_direction`. That helper takes the parity and a 64-bit crossing count rather than reading the listed path. The trims need the index of a listed crossing that has the same mode as the real last crossing, which is why one full period stays listed. I'll move the deepest-layer check and the trims out of `build_ray_path` into shared helpers, so the listed and repeated paths run through identical code. `build_repeated_travel` faults when there is no period after the head or no repeat, and its message names the head length, the listed crossings and the repeats.

The edge cases are the ones where parity and trimming get subtle. One is a zero-thickness inner layer, where the multiples turn above it. Another is a last layer with thickness, where there is no reflection at the bottom, so the direction flips an odd number of times per multiple. Others are a thin top layer of 1e-4f km, the air model, sources below the model, and both the Sh and P mode lists.

Around this, `green_function` gets a limit, `max_traced_crossings` = 2^20. It faults with "ray type {code} makes {n} layer crossings, more than the 1048576 a traced ray may make" before listing anything. The caller that starts a subfault's rays can then time codes above 34 with `ray_timing` and skip tracing a ray whose window starts after the record.

The tests should pin down several things. For every code up to 80, every listed model and a range of source depths, the crossings, traversal counts, deepest layer and the bits of `rp0` and `stime` from `ray_timing` must equal those from `green_function`. With 2^24+7 multiples, the count for a layer crossed twice per multiple must saturate at 16777216 and the listed capacity must stay small. Code 1200001 must be refused, while (1<<18)-1 multiples, which make 2^20 − 2 crossings, still trace. Timing at the largest code must give 2 + 4·1073741823 crossings. Finally, both fault messages of `build_repeated_travel` should be checked.